The test helper that shows the real lookup result window without a modal loop and runs a script over it lives privately inside the FrmLovResult test file. Other LOV tests need the same helper, so it should be shareable instead of copied into each test file.

Right now the FrmLovResult tests define a WindowPresenter in an anonymous namespace. It is a LovPresenter whose present() builds a FrmLovResult on the controller and shows it. It waits with QTest::qWaitForWindowExposed and asserts on that, runs a std::function script over the window, and then expects the window to be hidden. Because it sits in an anonymous namespace, no other test file can reuse it. Another test that wants to drive the real window through a LovController would have to copy it, and the copies would drift apart.

I'll move the class as-is into a shared test header, lov_window_presenter.h, and include that here. Its behaviour stays the same, so the existing tests keep working without edits. The new header needs the includes the class depends on: the LovPresenter interface, FrmLovResult, QTest and gtest. It should also probably live in the vant::test namespace. The ASSERT_TRUE inside a void function is still valid in a header. The build setup for the test target may need a look so the header is picked up. The existing FrmLovResult tests passing unchanged is the check here.